When I open a .txt or .csv file as a document from the GUI, it is always refused with "n'a pas pu être importé", because nothing performs the text import. Such files should be imported so that their analyses replace the table. If I cancel the unit question, no error message should appear.

Today link_documents builds DocumentHooks with calculate and an empty import_text. The reader therefore refuses every text file it recognises. The reader is becoming more capable: a text file only needs to exist, not to be loaded as document lines. The hook now returns TextFallback, which separates imported, declined and failed, so cancelling is no longer reported as a failure. Since the application window holds the importer, the cleanest path is to give link_documents a second std::function parameter and capture it in the read lambda next to calculate. The other option, having link_documents reach into ImportActions itself, would tie this glue layer to the importer.

The parameter defaults to empty in the header, so existing callers keep their refusal behaviour. The header now includes document_reader.h to get TextFallback. That makes the include here redundant, so I drop it. In ApplicationWindows the new lambda should call import_text_document and run table_replaced only when the result is imported. Tests should cover three things: an empty hook refuses, declined shows no message, and imported reports read.